When Tolvu is started with no graphical display, Qt ends the process with a message that blames its own installation. A stray unknown argument also goes unnoticed and the window opens anyway. Both cases should fail early with a clear message and a non-zero exit status.

Right now `start` builds the `QApplication` from argc and argv, initialises it, creates the form and shows it. Nothing is checked first. With no display named, Qt aborts with a message about its platform plugin, which misleads the user. Leftover arguments are also dropped silently. I will add `displayNamed`, which returns true when any of `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` or `DISPLAY` is non-empty, or when the command line has `-platform`, `-display` or `-platform=…`. A user who picks a platform such as offscreen is then not refused. `main` calls it before `start`, prints a message that points to tolvu-convert, and returns 1.

Unknown arguments are easier to find after construction. Qt has already removed the options it recognises, so anything left in argv is not one of ours. I report argv[1] and return 2 before calling `initialise`. The header comment for `start` needs to mention that exit status, and the `--help` usage line should mention Qt options.

Tests should cover a few cases. With no environment variables and no options, `displayNamed` should return false. `-platform offscreen` should make it return true. A bogus flag should give status 2.